Method names across the analyser code are inconsistent. Some follow the project's lowerCamelCase convention and others are still PascalCase, as with the message banner's prompt and hide operations. This mix makes the interfaces harder to read and to implement. The wanted outcome is that these members follow one consistent casing, with no change in behaviour.

MessageBanner implements the MessagePanel interface. It exposes ShowMessagePanel, ShowPrompt and HideMessagePanel. ShowPrompt sets Panel13's text and window colour and makes the panel visible. HideMessagePanel hides Panel13, and both Panel13Click and errortimerTimer route through it. The only problem is naming: neighbours such as eventFilter are lowerCamelCase, but these are PascalCase. I am renaming ShowPrompt to showPrompt and HideMessagePanel to hideMessagePanel. I am leaving ShowMessagePanel alone for now, matching the scope of the wider rename that also touches the reply-host interfaces. The bodies stay exactly the same.

Because these are pure virtual methods on MessagePanel, every override and call site has to move at the same time. That covers the MessageBanner header, the null and fake hosts used by tests, and ManualSwitching::manualSwitchingPrompts, which calls showPrompt and hideMessagePanel through parts_.banner. The override keyword makes the compiler flag any implementer I miss. Since nothing behaves differently, existing tests compiling and passing is the check. No new assertion is needed.